The wallpaper agent can only run as a one-off tool. It demands --extension and --out and stops after a couple of seconds. It needs to run as the system's long-lived service as well, started with no arguments or with --service. In that mode it takes its extension from the wallpaper store and plug-in registry, writes frames only when asked, and runs for the maximum duration by default.

Right now parse_arguments fills Options and fails with a usage error unless both --extension and --out are given, and seconds defaults to 2. That suits scripted captures but not the agent running as a service, where nobody passes an appex path and there may be no output directory. I'll add a service flag to Options. It is set by --service, or implicitly when the argument list is empty. In service mode I return before the --extension and --out checks. Options.extension stays empty until the registered provider is chosen, which code elsewhere still has to do. An empty out then means frames are polled and shown but not written, and the frame-writing path probably needs a look to honour that.

For edge cases, --extension together with --service is a usage error, because the store decides the provider. Seconds falls back to kMaxSeconds only if --seconds was not given, so I track have_seconds. Other options still parse as before. The usage text gains a second form. Tests should cover: no arguments yields service with the max seconds; an explicit --seconds is kept; --extension with --service fails; and the non-service path still requires both options.